The demo company does not look like a company that was really run through posting. Its item, lot, ticket and order figures are set on their own, so they do not agree. Stock on hand is not fully covered by lots at the same place. Committed and on-order quantities do not match the open lines behind them. Some pieces that modules expect are missing. Posting and other features can then trip over the demo data. I want the demo company to be consistent in the way posting would leave it. It should also include an assembly and a bundle item, so those features have something to work on.

Today the demo company test checks the folder and the record counts, with six items, two locations, three areas and eight stock rows. It also checks that the ticket history hangs together. Nothing checks that the figures agree with each other. An item row's QuantityOnHand can differ from the lots lying at that item, location and area, and the test would still pass. The same goes for a master's OnOrder differing from what the purchase order lines still await, or for committed quantity that no unposted line accounts for. Posting now draws stock from lots at a place and expects lines to be marked Filled. A demo built from loose numbers will therefore behave oddly the first time someone posts in it.

The generator change tracks, per place, what the history moved in and what it moved out, so that the remaining lots come from the movements themselves. This test has to state the outcome in general terms. I will not hardcode quantities that shift with the clock-based period dates. Instead I read every INItem row by its KeyItemLocBin key and every INPurch lot. I then require the remaining lot quantity at each place to equal the stock there. I also require that no lot sits at a place without a stock row. Each lot's QuantityRemaining must equal Quantity minus QuantityUsed. Lots with nothing remaining are skipped.

For committed stock I follow the same rules posting follows. I reuse the line-kind and committed-quantity helpers from the ticket lines header rather than writing my own version of which lines commit. That should probably keep the test from drifting away from posting. Lines with a zero TicketID are left out, and so are lines on posted tickets. What is left is summed at the source location and area and compared with QuantityCommitted. Serial numbers still in stock must each appear on some posted ticket line, so a serial lot always has movements behind it. Every ticket needs a UserID. Every stock row and lot needs a nonzero RecordID, since posting adds numbered rows.

On order is trickier because of units. A PO line's order quantity can be in the vendor's unit while ItemQuantity is in the item's unit. So for each inventory line I take the outstanding part of the order, meaning ordered minus received, and scale it by ItemQuantity over OrderQuantity. Lines with a zero order quantity are skipped to avoid dividing by zero, and non-inventory lines are skipped too. PO numbers may not be purely numeric, so I prefix "0" before parsing. The system's NextPONumber must be above every existing number, so a new order never collides.

At the master level, each item's OnHand must equal the sum of its stock rows, and that sum must equal its lots. OnOrder must equal the awaited quantity. GLAccount and IncomeAccount must be present, because modules refuse items without accounts. The item count rises to eight, with exactly one assembly type "A" and one bundle type "B". WIRE-12 should have something on order so that receiving has material. There should be at least four bill of materials rows, and the job cost scope should budget BND-BATH so the bundle shows up on the printed job.

More includes are needed in the test for the maps, sets, tuples, strings, std::max and the ticket line helpers. The file list I open also grows to take in POMaster, PODetail, Systems, INAsmbly and JCCost. The demo generator and its history code carry the real work, and the summary they return must report eight items.